The SharePoint file browser in settings handles large folders badly. Each list it shows (sites, drives, folder items, search results) is copied out of the service's answer, stored on the page, and then copied again into the list model whenever the list is rebuilt, so a long folder is held in memory twice. The check that decides whether to rebuild looks only at the size and the first and last entries, so a new list that happens to match on those keeps showing the old rows. Each list should be held once, and the view should rebuild exactly when a different list is shown, not when a file is ticked.

Today the page keeps m_sites, m_drives, m_folderItems and m_searchResults as plain Json values. When an answer arrives, browse awaits the request into a const Json and hands it to an apply callback that takes const Json&. listOf finds the "drives" or "items" member and returns a copy of it, and _loadSites copies the whole answer. Then _buildContent passes *shown to BrowserItemsModel::setEntries, which takes Json by value, so the model holds its own copy. A folder with many items therefore exists at least twice, with a full copy each time the model is reset.

The rebuild test in _buildContent is also a guess. It compares the kind, the row count, and the first and last entries. If two folders, or a folder and a search result, have the same length and the same ends but different rows in between, the model keeps the old rows. Comparing every entry would be correct, but it costs a walk over a long list on every redraw, and redraws also happen for a tick.

I want the page and the model to share one immutable list. I'll define SharedEntries in the model's header as a shared pointer to const Json, with a shareEntries helper that wraps a Json and swaps anything that is not an array for an empty array. The page's four members become SharedEntries, setEntries takes SharedEntries, and the model exposes entries() so _buildContent can compare pointers. Every load, search, back step and endSearch produces a new shared list, so pointer inequality means exactly "another list". Selection changes leave the pointer alone, so a tick does not reset the model. Reloading a folder with identical content will now rebuild, which I accept because it only happens on a real load. I'll keep a setEntries overload that takes Json, since other callers probably still pass plain values. The model still has to guard against a null pointer or a non-array, falling back to an empty shared list, so rowCount and entry can always dereference.

To avoid the first copy, browse keeps the answer as a mutable local and the apply callbacks take Json&. listOf takes Json&, checks the object with requireObject, and moves the member out of the answer. That is fine because nothing reads the answer after apply. The missing-or-null case still yields an empty array, and a member that is not a list still throws DataError. _loadSites moves the whole answer into shareEntries.

Other code has to follow. The header now includes the model's header instead of forward-declaring BrowserItemsModel, because the members use SharedEntries by value. folderItems() dereferences m_folderItems so its callers still get const Json&. The empty check in _buildContent dereferences the pointer before asking whether the list is empty. I'll look over other users of setEntries and folderItems to make sure they still build.

Tests should cover these points. Ticking a file redraws without resetting the model. Opening a folder whose size and first and last entries match the current one but whose middle differs does reset it and shows the new rows. After a load, the model's entries() is the same pointer the page holds. An answer with a null or missing "items" gives an empty list, and an answer whose "items" is not a list still reports the error.